When a board's reads fail, the panel floods its log. It reads every board at its polling rate, so a broken board writes a failed-read line each time, many times a second, and that hides everything else. A speed query also reads on after its first failed call, so one fault writes several lines, and the refusal always names the last read rather than the one that failed. Wanted: a failing board is read again at most once a second, with one note when it starts failing and one when it recovers, and speed reads stop at the first failure and name it.

Today `PanelCore::Poll` calls `ReadBoards()` on every period, with the library held. A board whose reads fail is treated the same as a healthy one. At log level 2 each failing getter writes its own " RV = ... " line, so a board with a type code the library does not know writes a burst on every poll, and nothing says in plain words what is wrong. `SpeedsOf` has the same problem on a smaller scale. It runs `GetSpeedMode`, `GetPosSpeed`, `GetJogSpeed` and `GetHomeSpeed` inside one `core.Call`, so every getter runs even after an earlier one fails. The code it reports is the last call's result, and the call it names is always the hard-coded "GetHomeSpeed".

For the reads I want a watcher that keeps the last reading of each board and a health record per board. A board whose reading fails gets a retry time of now plus the back-off. Until that time it is not read, and its stored reading stands. A note goes to the log only when a board moves between failing and succeeding. The note gives the board, the first failing axis if there is one, the result name, and the retry interval. The panel builds it with a one-second retry and its own log. Each reading also returns what changed, per board and per axis, because `Poll` needs that to decide whether anything is new. I could have rate-limited the log lines themselves, but then the library would still be hammered at the poll rate, and the lines come from the library's own logging, not from me. Not reading the board is the real fix. The result-name helper moves to a shared place, since both the watcher and `PanelCore` print results.

For speeds I want a small `CallEach` that runs named steps under the library lock. It stops at the first failure and reports that step's name, or the last step's name when all of them succeed. `ReadSpeeds` is built on it and fills a struct whose fields start at zero, so a refused read reports zeros and not stale values. `SpeedsOf` then uses the name it returns.

Edge cases. A board the caller has asked the watcher to forget must be reported whole at the next reading. If that board is failing and not yet due, the stored failed reading is reported and the board is not read again. A change in axis count also means the whole board is reported. The retry check uses `>=`, so a reading exactly at the back-off's end reads the board. Forgetting a board past the known count must do nothing.

The tests need to pin several things. For a run of reads: the name of the failed step, the result code, that only the lines up to the failure are logged, that the speed fields are zero on a refusal, and that steps after a failing middle step do not run. For the watcher: a table of readings over two boards with DI/DO modules that checks the exact change list for positions, outputs, inputs, and forgetting. A timed table covers a failing board at 109 and 110 ms with a 100 ms back-off, forgetting it while it waits, mending it, and the exact two notes. Last, a test with the running panel bounds the failed reads by one plus the elapsed seconds and checks that board 0 still updates at the panel's rate.

For readable failures I add a `PrintTo` for `StateChange`. I also factor the temp-file reader out of the fixture so the notes file can be read back the same way.